Some source files no longer match the project's formatting style. In this test file the includes are out of alphabetical order and one assertion runs past the line-length limit. Formatting should be consistent everywhere so that formatter checks pass and reviews stay free of whitespace noise.

In this test file, "support/TestPeers.h" and "workorders/model/XMLMemento.h" sit in the wrong place among the project includes, ahead of "shell/ExeInfo.h" and the other headers. The version check in ExeInfo.VersionIsTheProjectsDottedVersion also puts the regular-expression EXPECT_TRUE and its streamed message on one overlong line. The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up elsewhere: wrapped asserts and initializer lists, a long boolean assignment in TAggButton, a drawText call, and comment alignment in a struct. So I'll apply the formatter's output across those places rather than patch this file alone.

The changes are purely mechanical. The includes get sorted alphabetically, and the streamed message moves to a continuation line. No behaviour changes. The regex, KELVANE_VERSION and every assertion stay exactly as they are. Include order could matter if a header depended on another one being included first, so I need to confirm the test target still builds after reordering. No new test is needed. Building the target and checking that the existing tests still pass is enough.